The main game window can hide itself, but nothing brings it back except the boss key sent by another instance. There is no tray icon, the "系统" button does nothing, and there are no global hotkeys for the boss key, page switching or sound. The window needs a tray icon and a command menu, reachable from the button and the tray, with refresh, show/hide, clearing the browser cache, update, hotkey settings and exit. It also needs configurable global hotkeys. The sound state should follow new pages at once, and a hidden window should not keep polling.

Today the dialog wires the hide and sound buttons, and `ToggleMainWindow` hides or restores the window, its current page and any open login. Once hidden, the window has no way back from the desktop. Only an instance message reaches `ToggleMainWindow(true)`. The system button has no handler. `OnInitDialog` starts the 400 ms mute timer unconditionally, so it ticks while the window is hidden. `applyMute` brings pages into line only when it runs, so a page opened in between may play sound until the next tick.

I'll add a `QSystemTrayIcon` in `InitWindow` and show it even when no tray exists yet, because a tray that appears later picks it up. A left click or double click toggles the window, and the context click opens a menu. I connect `activated` queued, because the popup runs its own event loop and must not do so inside the tray's mouse handling. Both the button and the tray use `RunPopupMenu` with the `SystemMenu` item list. Besides the place passed for the items, they differ in where the menu opens: below the button's screen rectangle, or at the cursor for the tray. One `RunMenuCommand` dispatches the ids, so the two menus cannot drift apart. Cache clearing starts and shows its notice without waiting. The update hook stays empty for now. `ExitProgram` hides the icon so it does not linger in the tray.

The dialog runs through `DoModal`. An application-modal loop would block the tray icon, which is a window of its own, so I set `Qt::WindowModal` in the constructor. The hotkeys are registered in `OnInitDialog` from the saved settings, and any that fail are skipped silently. They arrive as a custom `HotkeyEvent`, so I override `event` and leave everything else to `CDlgEx`. The boss key toggles and tells the other instances. The switch key moves to the next page only when the window is visible and no login is active. The sound key flips `MuteRequested`, like the button does. The destructor resets the registered pairs so that the settings side never sees stale registrations. That probably matters for a settings dialog that re-registers keys; I still need to check how `CSettingDlg` uses them.

For the mute polling I tie the timer to visibility through `showEvent` and `hideEvent`. While the window is hidden, the sound key still has to take effect. A slower timer would still wake the process, so I apply the request on `aboutToBlock` of the event dispatcher instead. That costs nothing when idle, and I disconnect it again when the window is shown. I'll split the page loop out of `applyMute` into `syncPageMute` and also call it on `pageCountChanged`, so a new page takes the current state immediately.

Two ordering fixes go with this. In `ToggleMainWindow`, the page is shown after the owner is raised and activated. Otherwise, where the window manager does not keep owned windows above their owner, the page ends up behind the window. `OpenFurtherLogin` restores a hidden window first, so the login or the page-limit notice never opens over nothing.

Tests should pin down the following. A tray Trigger or DoubleClick toggles visibility. The menu ids run their commands. A `HotkeyEvent` with each id behaves as described, including the switch key being ignored while hidden or while a login is active. The mute timer is gone while hidden, and a sound-key press is still applied. A newly added page picks up the applied mute state. The out-of-process probe should gain a "hide" command that acts like the hide button, so instance tests can hide the window the ordinary way.